The test suite is painfully slow in a checking build. Tests that read files back through the temporary folder helper copy the bytes one character at a time, and the helper and several tests lean on regular expressions, which crawl in such a build. The test that scans a file of four gigabytes and more also suffers: its sparse file sits on a disk-backed temporary folder, where every page read is first filled with zeros. I want the suite fast again without weakening any check. The test that needs it should be able to place its tree in a memory-backed folder where the system has one.

Right now `TempTree` always creates its root under `fs::temp_directory_path()`. `Read` builds its string from an `istreambuf_iterator`, so it takes one character per step, and that is very slow under checking. `TemporaryFiles` keeps the paths that match a static, case-insensitive `std::regex` for `pel` followed by one to four hex digits and `.tmp`, with an optional directory prefix. Regex is costly in such a build. The same pattern also shows up in the recording sink, and a few tests use `regex_match` or `regex_replace` with other patterns. The huge-file scan test only needs a folder where reading a sparse file costs memory speed, not page-cache zero-filling.

I'll keep the default constructor and have it delegate to a new constructor that takes a base folder. I'll add a static helper that returns `/dev/shm` when it is writable and searchable through `access`, and the system temp folder otherwise, including on Windows. The 4 GiB test then asks for that folder explicitly, so the other tests keep their current behaviour. `Read` will copy through `rdbuf()` into an `ostringstream` and move the string out, and it still returns "<missing>" when the open fails. For `TemporaryFiles` I'll take the part after the last '/'. When there is no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole name is used. That base name goes to a shared `IsTemporaryName` in a small text-shape header. The same header will also hold masking, `ReplaceAll` and a simple '#'-digit shape matcher, so the CLI, fault and undo tests can drop `<regex>` too.

`IsTemporaryName` still needs a check that it matches exactly what the regex did: `pel`, one to four hex digits, and `.tmp`, with no case sensitivity. Tests should confirm that names with zero or five digits, or with non-hex characters, are rejected. They should also confirm that mixed-case names are accepted, and that the fault test still finds no stray temporary files. The CLI tests should still fail on a malformed timestamp.